The FFmpeg-backed sink writer reports every failure with the generic platform error and result types that the rest of the project uses for platform calls. Its errors are a separate concern: they are FFmpeg messages and refusals from the writer's own checks, not OS platform failures. Callers of the writer, and readers of its interface, should see its results and errors typed as sink-writer outcomes, distinct from platform errors. Only the vocabulary changes. The messages and the behaviour must stay exactly the same, so that callers and tests keep working except for the type names they refer to.

Every fallible path in this file returns a platform error or a platform result. That covers the helpers av_failure, refusal and fail, the exported system_failure, the Impl members drain, send, write_video, send_audio_frame, append_audio, write_audio and flush, and the public SinkWriter API: create, add_video_stream, add_audio_stream, begin_writing, write_sample and finalize. The text carried by these errors comes from av::error_text or from the "call: why" strings that refusal builds. None of it comes from an OS platform layer, so the current type misdescribes what the writer produces.

What I want is a sink-specific pair, SinkError and SinkResult, and I will use it throughout this file. I am not going to wrap a PlatformError inside a new type or convert at the public boundary. That would leave two error vocabularies inside one translation unit and require conversions in every helper that forwards errors, such as send forwarding from drain and flush forwarding from append_audio. A straight rename keeps every return expression as it is. SinkError is still built from a single string, the same way PlatformError is built here, and fail still wraps it in std::unexpected.

Behaviour must not change. The messages stay the same: "writing has begun", "the file has no stream", "picture of N bytes, expected M", and the NUL-in-path refusal. The control flow stays the same, including the began, finalized and failed_finalize guards. system_failure still maps an errno through AVERROR into av_failure. It is exported, so its new return type is visible to other code, and anything that calls it, probably code that maps OS failures while writing, will need to accept the new type.

Some things have to change outside this file. The header that declares SinkWriter and system_failure has to declare SinkError and SinkResult and use them in the method signatures. SinkResult needs to be an expected-style alias that works with void and with values, because it is used as SinkResult<void>, SinkResult<std::uint32_t> and SinkResult<std::unique_ptr<SinkWriter>>. The error type needs a single string member so that the brace construction used here still compiles. Callers that name PlatformResult when they hold the writer's results, and tests that inspect error text through the old type, will need updating. I still need to check where PlatformError is declared and whether this file depends on it anywhere else. If it no longer does, the include that brings it in can probably go. The continuation line of write_sample's signature was aligned under the old, longer return type and should be re-wrapped to match.

There is one edge to watch. If any caller lets a sink error flow into a function that returns PlatformResult, that function will stop compiling. The fix has to be a deliberate conversion at that boundary, not making SinkError implicitly convertible, because that would blur the distinction this rename is meant to create.

Tests should pin down that the public API's error messages are unchanged. Adding a stream after begin_writing should give the "writing has begun" text. Calling finalize before begin_writing should give "writing has not begun". Passing a wrongly sized picture should report both byte counts. A path containing a NUL should be refused at create. A compile-level check that SinkWriter::create returns SinkResult would also keep the vocabulary from drifting back.